A form cannot reliably tell whether the user closed it with the close box or system menu, or whether the program closed it through an Exit button or the clean-up of open forms. The form's close query should always get this right, so it can react differently to each.

Right now FormWindow::closeEvent passes event->spontaneous() to mModel.queryClose, which assumes that only window-system closes are spontaneous and that the program's own close() never is. That flag describes how Qt delivered the event, not who asked for the close, so I don't want the model's decision to depend on it. The program's closes go through a small number of places: mModel.onCloseRequested and the closeLater helper that OpenForms calls for frmChange, frmDisplayAs, frmUser and frmStatus. Both call close() directly.

I'll add a public closeByProgram() that sets a member flag, calls close() and clears the flag. closeEvent then passes the opposite of that flag, so anything the program did not start counts as the user's close box. Since close() delivers the close event synchronously, setting and clearing the flag around it is enough, and the flag is cleared even when queryClose refuses. Both callers have to switch over, and I'm renaming closeLater to closeForm because it doesn't defer anything. A test should check that closeByProgram gives queryClose false, that a plain close() gives true, and that the flag is cleared after a refused close.